When an image won't open, the tools only say "not an image of a known format". They should say the actual reason a format driver gave, such as a missing parent, a file too short for the geometry, or write access refused. Users need that to fix the problem, for example by mounting read-only.

Today OpenDiskImage tries the format drivers and then falls back to raw geometry attempts. By the time the caller reports a failure, any reason a format driver had is gone. Either the last raw attempt has overwritten what Disk_GetRefusal holds, or nothing was recorded at all. So WhyImageFailed in the mount client falls through to the generic "not an image of a known format" message, even when a VHD's parent is missing or write access was denied. I'll have OpenDiskImage save the format drivers' refusal before the raw attempts run, and expose it from this header as FormatRefusal. It returns a const DiskRefusal& whose kind is DISK_REFUSED_NONE when a driver opened the file or no driver gave a reason.

Callers prefer FormatRefusal when it is set and fall back to Disk_GetRefusal otherwise. A write refusal gets a hint to mount read-only (qimc m FILE r ...).

Other pieces have to change too. The stream opener should record file-open failures with DiskRefuseFile. qimg should report refusals from both Disk_Open and Disk_OpenBeta.

Tests should pin down three cases. A child VHD with a missing parent reports "cannot open" naming the parent path. A raw geometry too big for the file says how many bytes are needed and how many the file holds. An unreadable file run as an unprivileged user says why it failed rather than the generic text.